The accessibility tests for the main window build a whole MainWindow to run. Each one first writes a collection file into the real data folder through Repository and NativeFile, then opens the full window with its reporter, menus, autosave and everything else. All the two checks care about is the panes: the search field, the folders bar and tree, the list, and the description, each with a name, plus the views announcing the focused entry as "Work". These tests should run against just those panes over a small in-memory collection. They then stop touching the data folder and stop breaking whenever unrelated main-window behaviour changes.

Today mainWindowControlsHaveNames and viewsAnnounceTheSelectedEntry each start the same way. They create the data folder, save the member tree m_tree with NativeFile::saveAtomically into Repository::DataFile(), build a MainWindow with a RecordingReporter, show it and wait for it to be active. Only then do they look at the panes. The first collects the Tab-reachable controls and requires at least four with non-empty accessible names. The second focuses either LinksTree() or a list view in some style, presses a key and asks the accessible interface for the focused child's name. All of that startup is incidental, and other tests around this one are dropping their full-window setups too.

I want to assemble only the pieces in a plain window. A ViewFixture built from sampleTree() already provides a parent widget, a document, a view and a root. In its parent I put a vertical layout holding the search field from SearchCommands, a FolderBar whose LinksTree() follows the document and gets SetRoot on the fixture root, a FolderListView over the fixture's view, and a DescriptionPane. Wrapping this in a small Panes struct in the anonymous namespace lets both tests share it. The struct keeps the tree and list pointers so the second test does not need MainWindow accessors. With that, the includes for RecordingReporter, MainWindow, NativeFile and Repository go, and ViewFixture, DescriptionPane, FolderBar, SearchCommands and QVBoxLayout come in. The m_tree member becomes unused and goes too.

I considered keeping MainWindow and only pointing the data folder at a temporary directory. That still drags in the whole window and all its timers for a question about four widgets. Asserting on widgets made directly also makes clearer which component owns a missing name.

One edge case is the tree's starting state. Inside MainWindow something probably set the current index to the root before the test pressed Down. In the bare FolderBar I cannot count on that, so I set the current index to RootNode() explicitly before pressing Down. That keeps "from the root to its first folder" true. The list side stays as before, with setViewStyle, currentView, focus and Home. Both branches expect "Work", so the per-branch expected variable collapses into a single comparison. Window activation still matters for focus, so I wait for the fixture's parent to become active rather than just exposed.

The controls check keeps its floor of four: the search field, the folder tree, the list and the description. Those are exactly the four things the layout holds, so if one of them stops taking Tab focus the count drops and the test says so. I rename the test to panesHaveNames, since it no longer looks at the main window as a whole, and update the file's opening comment to mention the panes.

What the tests should pin down is unchanged. Every Tab-reachable control among the panes has an accessible name. For the tree and for each list style in the data table, the view's focusChild exists, is named "Work", and is focused or selected. None of it depends on files on disk anymore.